The search-term test for quotes, line breaks, tabs, non-Latin-1 characters, surrogates and NUL still reaches the filter search and its test helper through the viewer namespace and viewer paths. The outline store and filter search now live in an outline module, separate from the viewer window. The test should include and name them from that module, so it builds against the new layout and keeps checking awkward search terms both in process and on the command line.

Today this test includes viewer/FilterSearch.h and tests/viewer/RecordingSurroundings.h. Its SearchInProcess helper builds a cvexString by copying the term unit by unit, so a NUL inside the term survives. It then runs viewer::FilterSearch into a viewer::OutlineStore of results, with a viewer::RecordingSurroundings to record busy state. Finally it maps each hit back with viewer::ResultTarget. The test body builds its items into a viewer::OutlineStore. The filter search now sits under outline/, in namespace outline, and the fuzzer and the window tests already use outline::OutlineStore, outline::FilterSearch and outline::ResultTarget. So this test probably no longer compiles as written.

The fix is a straight rename. I point the includes at outline/FilterSearch.h and tests/outline/RecordingSurroundings.h, and swap viewer:: for outline:: on every type and function. The term-copy logic and the expectations stay exactly as they are. I could instead add a using-declaration or a namespace alias so the old names keep working. That would hide the move, though, and leave this file out of step with the fuzzer, which spells outline:: out directly. Spelling the new namespace in full keeps things consistent. The new include sorts first, ahead of the tests/ headers.

RecordingSurroundings has to move into tests/outline and the outline namespace too. I still need to check that. It is also worth a look that no other test still reaches for the viewer paths. The test itself should keep doing what it does now. The in-process run must find exactly the nodes each awkward term names, with the item count still 11 after building the sample document.